Two flaws in listing outputs. When standard output starts out closed, the listing is quietly lost and the command still succeeds. That lets a build take an empty listing for the run's outputs. Also, a folder that does not exist yet keeps a trailing separator in the listing. Both cases should be caught or fixed.

In ListOutputs the `resolved` lambda runs `std::filesystem::weakly_canonical` and returns the result, or the original path if there is an error. For a folder that does not exist yet, written like "new/.", the canonical form ends in a separator, so it has no filename. That spelling then goes into the `folders` map, which compares whole strings rather than components. It probably fails to match the same folder spelled without the separator. I want to drop the separator with `parent_path()`, but only when the path has no filename and does have a relative part. The relative-part check keeps a bare root like "/" unchanged.

The final check, `fflush` plus `ferror`, catches a listing that was cut off. It cannot catch one written to the null device. On POSIX, `KeepStandardStreamsOpen` reopens a closed descriptor 1 on /dev/null, so every write succeeds. I'll have that function record that standard output was closed and expose the fact through `StandardOutputWasClosed`, then fail with `FailedToWriteFile` when it is set. On Windows the function returns false, because writes to a missing handle already fail there. Tests should run the command with stdout closed and expect exit code 1, and should list a not-yet-made "dir/." and expect no trailing separator.